A double click on the quiz icon can start two copies of the program at once. Both then run the test, and both could record a result line for the same sitting. Only one test should run at a time for each user of a computer. A second start should tell the person, in Ukrainian, that the test is already open, and then quit without recording anything.

Today `execute` connects the run's `ended` signal to quit, starts the run and enters the event loop, with nothing that knows about other copies. So two processes started by one double click each run their own `Run` and may each write to the journal. I'll guard the start of `execute` with a `QLockFile` that is tried with no wait. If it is already held, I show an information box titled `frame::kTitle` and return 0 before `run.start()`, so no page is created. The lock lives in the per-user `RuntimeLocation`, which keeps users of a shared machine apart, unlike a path shared by everyone. `QLockFile` also takes over a stale lock left by a crashed copy, which a bare "file exists" check would not.

The header needs to declare `runningTestLock()` so a test can hold the same lock. The test takes the lock first, then calls `execute` with a `ModalAnswerer`. It checks that the call returns 0, that exactly one message appears with the program's title, and that `creationOrder()` is empty, meaning no prompt was ever created. Then it releases the lock.